A wall or slab file holding an absurd value can hurt the program, not just give a wrong answer. An edge type as large as an int overflows when it becomes a support code. A span of thousands of kilometres makes the drawing lay out so many support marks that memory fills. The wall check should refuse walls wider or taller than any real wall, with a clear message, the same way it refuses a zero span. Edge types at the limit must fail cleanly as an unsupported support.

Today `Moments` turns each `EdgeType` into a support code with `w.EdgeType[i] + 1`. The same expression also appears in the slab calculation, the reports and the edge drawing. With `INT_MAX` stored, that addition overflows, which is undefined behaviour. The shared slab code now has `ban_edge_code`, which adds one only below the maximum. `INT_MAX` then stays out of range and is reported as a support that cannot be calculated. I use it here too, so the wall uses the same code as the slab. `qiang_check` tests the width and height only with `Positive`, so a span of millions of metres gets through to the drawing, and its support marks then exhaust memory. Patching the drawing loop would not remove that data. I would rather refuse such walls at the check, as the slab check now does. That adds a `Within(0, 1000)` bound on the width, which is still skipped for interior and one-way walls. It also bounds the height under whichever label applies.

The interior-wall dialog writes its fixed strip values (OneWay, Kind 3, width 99, no loads) inline before checking. I move that into `qiang_interior_strip` so it lives beside the check that depends on it and can be tested without the dialog. The width of 99 stays inside the new bound anyway. Tests should pin the refusal message for a height just over 1000 and for an `INT_MAX` edge type on a wall. They should also check that a wall at exactly 1000 m still passes, which depends on whether `Within` includes its upper end and still needs a look.